When the plug-in reports a knob value to the host and the host later hands that same value back through setParameter, the plug-in takes it as a new move by the host. If the plug-in has reported a newer value in the meantime, the late echo sets the knob back to the older value. The result is the plug-in, the host's view and the instrument disagreeing about where the knob is. A value the host passes back that the plug-in itself reported should not count as the host's own change.

Today setParameter checks controller echoes through the ControllerSet exchange. It skips a value equal to what the host index already maps to. Every other value for a non-controller parameter goes on to be applied or staged as a host change. The plug-in tells the host about values from two places: ForEachValueNewToHost, for values that changed since the last report, and NotifyHost, which calls setParameterNotifyingHost. Neither place keeps what it sent beyond the one echo that NotifyHost holds. So when the host plays a report back later, nothing can recognise it as the plug-in's own.

I am adding an OwnReports member. Both reporting paths record the index, the integer value (the normalised value rounded to the parameter's range), and the current m_HostMoves count. In NotifyHost this is only done below kFirstControllerIndex, because controllers already have their own echo handling. In setParameter, a value that differs from the current one is consumed through TakeEcho and dropped if it matches a report made since the host last moved. Tying reports to m_HostMoves means a real host move invalidates the older echoes instead of swallowing that move. Alongside this, the message-thread ApplyHostChanges calls go through ApplyHostChangesIfSerialised, so a window change lands after the host's changes that came before it. Tests should check that the instrument hears knob and program messages in the order the plug-in applied them, across MIDI, Program No. and window paths.